The small tool dialogs (the character background "Passé" window, the Arthurian name generator, the part-definition dialog and the dice window) each repeat the same setup code. Each one sets its own fixed-dialog window flags, centres itself on the screen, creates push buttons, builds the "MS Sans Serif" font and fills the clipboard. These copies are starting to drift apart. For example, the definition dialog leaves auto-default on for its OK button. Put the shared behaviour in one place so that every tool window looks and acts the same and a later fix only needs to be made once.

In this file, frmPasse passes its own flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In its button loop, each button is built by hand, with an object name from row.name, a Twips geometry and setAutoDefault(false). At the end of the constructor it centres itself on the screen's available geometry. copier() clears the clipboard and then sets the text. The name generator and the dice window each have a private copy of the same button() helper and a sansSerif() font helper. FrmDefinir builds its font inline. So the same five idioms are written out by hand in four windows.

I want one shared ToolWindow header with the flag set, button(), sansSerif(), centreOnScreen() and copy(). Each window then makes one call where it now has a few lines. I could promote one file's anonymous-namespace helpers, but that would tie the other windows to that file. A small common module is cleaner, and it also lets me drop the QClipboard, QGuiApplication and QScreen includes here. frmPasse still looks up its buttons by object name with findChild, so button() must keep setting the object name from row.name, or the connects to "generer" and "Command1" will get null pointers.

The other windows change the same way. While I am in them I also want a caption-fitting helper, fitCaption, for the check buttons and for the cramped "Effacer tout" button, whose rectangle I am widening. A test should check four things. First, frmPasse's buttons can still be found by name and have auto-default off. Second, the dialog is fixed-size with title and close hints. Third, copier() leaves exactly texte() on the clipboard. Fourth, the window opens centred on its screen.